The pacsim benchmark measures only register reads: a sim-flavour program reading one Geode register, compared against a bare Unix-socket round trip. Programs can now drive SPI memory through the spinor calls, and pacsim serves spidev devices. Nothing measures how fast a bulk spinor_read comes back from the simulator. I want the benchmark to also report bytes per second for reading a whole 1 MiB MRAM behind /dev/spidev0.0 on pacsim. Large SPI transfers are where the simulator's framing and copying show up, and register reads do not exercise that path.

Today the benchmark starts pacsim on examples/geode.toml, taken straight from SLOTIO_BENCH_EXAMPLES_DIR. It opens backplane slot 9 and checks that register 35 reads 7. It then runs the sim-register read benchmark and BM_bare_roundtrip through the ratio reporter. clean_up closes the slot, reaps pacsim and closes the echo socket. There is no SPI device in that scenario, so a spinor benchmark has nothing to talk to.

I want to leave the shipped geode.toml alone, so the benchmark builds its own scenario in the temporary directory it already owns. It copies geode.toml byte for byte and appends a [spi.0.0] table with kind "mram" and size 1 << 20. I keep that size as a constant, spi_bytes, because the benchmark's buffer and byte count use the same number. Using a separate example file would mean keeping two scenarios in step. Appending keeps the Geode setup identical, and the slot-count check in main still guards it. The scenario probably refers to its CPU text by a relative path, which is why there is a cpuinfo entry next to it. I symlink the examples' cpuinfo into the directory rather than copy it. Any failure to open either file, close the copy or link calls fail with a message, using strerror for the write and link errors. fopen uses "re" and "we" so pacsim's exec does not inherit the descriptors.

The device is opened once in main, after the slot check, through slotio::os::open so the sim backend routes it to pacsim. I keep it in a file-scope spi_fd. If the open fails, fail reports /dev/spidev0.0 with errno's text. clean_up has to close it through slotio::os::close before pacsim is reaped, and must tolerate it never having been opened, hence the -1 check and reset. I don't call spinor_init. Its mode and speed settings go through pabort on refusal, and a plain read needs no wake or write enable on an MRAM model. I should confirm that pacsim's defaults make reads work without it.

The benchmark reads the full 1 MiB from address 0 each iteration into a static vector, reporting iterations times spi_bytes as bytes processed with real time, like the other entries. Per the header, spinor_read splits into messages of at most 16384 data bytes. It also sends a trailing command-and-address-only message when the length is an exact multiple, so 1 MiB is 64 data messages plus one empty one, 65 in all. I note that in the comment because it affects the per-byte cost. The server side sizes its overflow buffer from wire::spi_frame_max, so each 16 KiB chunk should cross in one frame. That should be checked against the constant.

spinor_read returns the last message's result, which for the final empty message should be 0. So I treat anything non-zero as failure and call SkipWithError, then break. I still need to confirm the mram/NOR read path returns 0 and not a byte count. mram_spinor_read returns count, but spinor_read is documented separately.

The test here is the benchmark running at all: the scenario loads with the SPI table and slot 9 still reads 7. The spidev open succeeds and a full read completes without the skip error. Running it under the project's benchmark target should show a bytes/s figure alongside the existing ratio output.